Today a file dragged from the file manager onto the hex window does nothing, and a recent file always reopens at the start. Dropping a file onto the window frame should open it. Reopening a recent file should put the caret back where it was left, so long files can be picked up again.

HexWindow does not accept drops at all. OpenFile loads the file, records it in the recent list, and leaves the caret at the start. Nothing stores where the caret was. I will call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A static helper will take the first local URL that names an existing file. Drops on the data area itself probably stay with the view, which inserts the dropped bytes. A drop still goes through ConfirmDiscard, the same as Open. For positions I will keep a map from path to offset, keyed by NormalPath, next to the recent list in the same QSettings store.

RememberPosition runs before loading a new file and on close, after ConfirmDiscard succeeds. It skips empty data and paths that are not real files, such as untitled buffers. It also prunes entries that are no longer in the recent list, so the map doesn't grow without limit. On reopen I restore the offset only when it is above 0 and below DataSize, because the file may have shrunk. I cast to int for SetSelectionStart inside Guarded. Tests should check the round trip of a position and that an out-of-range stored offset is ignored. They should also check that a drop carrying non-file URLs is rejected.